The time entry in the time dialog reads numbers from whatever the user types. A long run of digits, such as "99999999999:-99999999999", overflows the number reading, and what comes back is then not dependable. Any typed text should give a time of day within the day. Ordinary entries like "14.25", "7" or "-3" should keep giving the same answers as today.

Right now `time_entry_parse` maps the separators to ':' and then calls `sscanf` with "%d:%d" when a colon is present, or with "%d" alone when it is not. `%d` has no defined result when the digits do not fit in an int. So an oversized hour or minute can turn into anything, and the hour and minute arithmetic after it probably inherits that. The later `hour < 0` check and the clamp of the minute to 0..59 cannot fix a value that was never read reliably. I will swap the scanf calls for a small reader built on `strtol`. It skips leading blanks the way `%d` does, takes the sign, and reports whether it consumed anything. I clamp its result to ±100000, so hour*60 stays far from int overflow.

Because one reader covers both cases, the two branches can merge. I read an hour first. Then, only if the very next character is ':', I read a minute. This matches the literal-colon behaviour of "%d:%d": "10 x:30" still takes only the hour, ":3" still keeps the current selection, and a missing minute still keeps the old one. The test should throw randomly mutated strings at the parser, including high bytes, format-like text and huge numbers. Whatever the starting hour and minute, it must always get a value in [0, 24*60). The existing typed-time cases should still pass.